Two inspector-window tests, FindingsTakeYouToTheirChunk and FindingsFollowTheKeys, each build the same damaged WAVE file inline, byte for byte, with slightly different comments. The duplication means a change to the fixture has to be made twice, and the two copies could drift apart without anyone noticing. The damaged sample should be defined once, next to the other sample files. Its comment should say clearly which findings it produces and at which chunks, so both tests read the same and stay in step.

Right now both tests build the same bytes by hand. The file is a RIFF WAVE form with a fmt chunk from PcmFormat(), an "odd " chunk with declared size 3, "abc" and a pad byte of 7, and an INFO list holding INAM "x". After the form comes a data chunk that declares 1000 bytes but carries only ten zeros. The comments disagree a little. One lists a non-zero pad byte, the missing data chunk and the bytes after the form. The other says there are findings at three chunks. The fixture itself is identical in both.

I'll pull it into a helper, DamagedWave(), next to RichWave() near the top, where the sample builders already live. Its comment will name the three chunks the findings attach to: the form, because it has no data chunk inside it; odd's pad byte, because it is not zero; and the bytes after the form. Each test then opens "damaged.wav" with DamagedWave() and keeps the rest of its body. I'm not making it a shared constant or a test-class member, because the other samples are free functions that return Bytes, and a fresh value per call avoids shared state between tests.

Nothing about the behaviour under test changes. The same bytes reach inspecting.Open, so the existing assertions still apply, including index.findings.size() >= 2. No other tests need to change, though any future test that needs a damaged file should use the helper instead of writing the bytes again.